Every integration test that talks to the local test backend sets it up by hand. Each one heap-allocates the backend fixture in initTestCase, reaches into it for the backend and the clock, and repeats the same two reset calls (clear faults, clear requests) before each test. If the backend fails to start, the test case does not say so plainly. I want one value-type client session that test classes hold directly. It should start the backend in a way a test can verify, reset it with a single call, and hand out client overrides. That removes the drift between suites and makes startup failures visible.

Right now the user-auth notifier test holds a std::unique_ptr<test::BackendFixture>, creates it in initTestCase, takes backend() from fixture_->backend, and routes restartClient() and aRefusedCacheIsToldAndChangesNothing through fixture_->clientOverrides(dir_->path()). In init it calls backend().clearFaults() and backend().clearRequests() one after the other. The API service test, the vault and settings road tests and the settings profile page test repeat the same pattern. Some of them also reach fixture_->clock, and the screen fixture takes a raw BackendFixture pointer. Because construction is the only way to start the backend, a failed start can't be checked with QVERIFY, and every suite has to remember both reset calls.

I'll move everything to a test::ClientSession from support/client_fixture.h and hold it by value. It exposes backend, clock, clientOverrides(path), a startBackend() that returns something QVERIFY can test, and clearBackend() to do the per-test reset in one place. Holding it by value drops the unique_ptr, though the backend only becomes usable after startBackend(), so nothing may touch backend() before initTestCase. In this file, backend() and the override calls simply switch from fixture_ to session_. init keeps creating the temporary dir and restarting the client before the reset, so clearBackend() now runs where the two calls ran. Whether clearBackend() does exactly those two clears and nothing more still needs a look in the new helper. If it does more, tests that depend on state carried across tests would change.

The other suites get the same treatment. That includes the ScreenOptions field, which now takes a session pointer, and the clock access in the vault road test. The existing tests serve as the check: they should pass unchanged. A case that proves faults and recorded requests don't leak from one test into the next would pin down the reset behaviour.